The race and wall code reach into the player's boat and set its speed mode, target speed, drift time, flags and power-up clocks field by field. The same rules end up written in several places and can drift apart. The boat itself should own what each race event means for it.

Today TRace::StartLevel resets a dozen boat fields by hand, including SetZ(4) and the Visible reset for a restart during a wreck. RaceTickAfterFrame sets bsFinished, smBrake and FinishCrossed inline, and it parks unheld power-up clocks at kUnheldPowerUpMs. ReadControls writes the held flags and handles the Shot sound. TWallSprite sets SpeedMode, TargetSpeed and DriftMs directly for tree, flag and weed, and zeroes Speed for walls and bridges. I want named operations on TMyCarSprite instead: start a level, hold controls, brake to a stop, cross the finish line, slow hard, drift while slowing, stop, and park unheld clocks. Each call site then says what happened rather than which fields change. The boat's Z value becomes a shared constant, and the power-up clock constant moves next to the boat code.

This must not change behaviour. The drift direction stays the caller's random pick, passed in as a boolean. The Shot sound still starts only when fire begins and the boat has a gun, and it stops on release. The finish handling still brakes with a target of 0. StartRace's explicit ControlEnabled becomes redundant, so I drop it there, assuming nothing else depends on that line. Tests should pin down the level-start reset (hidden boat shown again, specs reset), the finish-line state, and that unheld clocks never win the power-up window.